The model file's section readers and writers only work on the single global model. A test, a comparison tool or a second open document cannot read a file into a model of its own, or write one out, without overwriting whatever the program currently holds. The units panel text has the same limit. Reading large models is also slower than it needs to be, because every node or bar number in an item line is resolved separately. Reading and writing should work on any model the caller passes in, with the current behaviour and messages unchanged.

Right now every section reader and writer in this file takes the global `Model()`. That covers HETHONG, HELUOI, NUT, PTTHANH, TRUCKT, CHUYENVICP, KETQUA and DIEMCOKET. `UnitsPanelText` does the same. Because of this, the outer procedures can only read into the global model, and the failure path of `ReadModelFile` has to restore that global from a copy. Callers already hold a `ModelReadState` or `ModelWriteState` for the whole run. The cleanest fix is to make that state carry a reference to the target model and have each section use `s.Model` or `w.Model`. I also want a `UnitsPanelText(const TModel&)` overload, with the old no-argument form forwarding to it. That keeps existing callers compiling while the read and write procedures gain model-taking overloads.

Duplicate checks are the second concern. `ReadNodeSection` and `ReadBarSection` each allocate a `std::vector<bool>` of `kMaxNumber + 1` just to spot a repeated number. Separately, `NodeIndexItem`, `BarIndexItem` and `NodeListItem` turn a number into an array index with no state passed in, so they probably search the arrays each time. For a large model with long lists that cost grows with list length times array size.

I'll keep one number-to-index map per kind on the read state. It is built from the model's nodes and bars when the state is constructed, and kept current as each section reads items. That one structure then does both jobs: it detects duplicates and it answers lookups. Fixing only the lookups would leave two parallel bookkeeping schemes, which could drift apart.

The rule must stay that a number names the first item with it in array order. So appending an existing number has to report failure without changing which index the number maps to. The node reader then throws `kMsgDuplicateNode` when the append fails. The bar reader checks `Find` before it resolves the two end nodes and throws `kMsgDuplicateBar` on a hit. It appends only once both nodes have resolved, so a bar whose end node is missing never enters the index. When the PTTHANH section is absent the existing bars are kept, because TRUCKT and the list sections that follow still resolve bar names against them. I rebuild the bar index from `m.Bars` at that point rather than trust the earlier state. The node reader clears its index together with `m.Nodes`.

The helpers need to change with this. `NodeIndexItem`, `BarIndexItem` and `NodeListItem` now take the read state so they can use its indexes. The axis and restraint-point readers pass `s` through. On the write side, `WriteNodeSection` and `WriteRestraintPointSection` iterate `w.Model.Nodes` directly. The global-model `ModelFileBytes` wrapper still has to set the written bar fields before delegating. I need to check that every other section file and caller moves over in the same way.

Tests should pin down several behaviours. Reading into a local `TModel` must leave the global model untouched. A failed read must restore that local model. Duplicate node and bar numbers must still fail with their usual messages. A list that names a missing node must fail with a line number. A file without PTTHANH must keep its bars, and its axes must still resolve. Writing a model and reading it back must reproduce the same bytes.